The operation prompts for Derinleştir, Piramitleştir, Dönderleştir and Boyutlandır still show fixed Turkish captions and labels. The program is gaining an English translation: menu actions, status bar panels and error messages are all being made translatable. These dialogs would then stay in Turkish while the rest of the interface follows the chosen language. Every caption and field label in these prompts should go through the application's translation system, with the Turkish text kept as the source. A translation file can then supply English, and Turkish users see exactly what they see today.

Right now every prompt in this file builds its texts with QStringLiteral. This covers AskPrism, AskPyramid, AskRevolve and AskScale. The Turkish caption and label go straight to AskReal or InputQuery, and translation never sees them. These are free functions, not QObject members, so tr() is not available. The main form can use tr() for its actions and status texts. I need another route here.

I'll wrap each string in QCoreApplication::translate with a fixed context, "OperationPrompts". The command runner does the same for its messages under its own "CommandRunner" context. A named context gives lupdate a stable group for these strings in the translation file. The other options are worse. Making these functions methods of some QObject only to reach tr() is one. Passing translated strings in from callers is another. Both spread UI wording out of the one place that owns it. The call needs a QCoreApplication include.

The Turkish source texts must stay byte-for-byte the same, including the trailing colons and the "ş", "ö" and "ü" characters. Without a loaded translator, translate returns the source text, so Turkish behaviour does not change. The source files need to be read as UTF-8 for translate to match the catalogue entries. That probably holds already, since QStringLiteral with these characters worked, but the build setup still needs a check. The "b%1" default for the revolve axis is data, not wording, so it stays a QStringLiteral. In AskRevolve the caption is translated once and reused across all three questions.

The new wrapped calls are long, so some lines need reflowing. Separately, the English entries for these six labels and four captions must go into the translation source. A test should hold two things. First, with no translator, each prompt still shows the Turkish caption and label. A recording prompt can capture these, which probably exists in the test support already. Second, with the English language loaded, the same prompts show the English texts. Cancelling at any step of AskRevolve must still leave params unchanged.